The untranslated-words dialog (TForm2) and the dictionary chooser (TForm3) each carry their own private copy of the same Arial-like font helper, and the shared window-font module resolves fallback families differently from those copies. The dialogs should get their Arial-metric fonts from one shared place so font choice stays consistent across windows and is maintained once.

Today TForm2 and TForm3 each define a file-local ArialLikeFont that sets the families Liberation Sans then DejaVu Sans, a SansSerif style hint and a pixel size. Meanwhile the shared window_fonts module already exposes ArialFont and WindowFont, but its FirstInstalled helper queries QFontDatabase::families() and sets only the first installed family, with no style hint. Those two paths can pick different fonts, and the duplication means the comment about Liberation Sans matching Arial's widths lives in two places with slightly different wording.

I want to keep the behaviour the dialogs already rely on, so I make FirstInstalled use setFamilies with the list plus the SansSerif hint, letting Qt do fallback instead of probing the database; that drops the QFontDatabase include. Then both dialogs call ArialFont(11), ArialFont(13) and ArialFont(16) and their local helpers go away, with the width comment moved next to ArialFont. WindowFont keeps its DejaVu-first order, which other callers probably depend on. A test should check that ArialFont returns the family list in Liberation-then-DejaVu order at the requested pixel size.